The CLI is unforgiving and unhelpful about mistakes. Any command line it cannot run, whether a misspelt command, a wrong argument count, an unknown option or a bad `--ticks` value, just dumps the whole usage text to stderr, with no word on what was wrong. Options only work in one exact position; for example, `check --json PROJECT.gwk` is rejected. There is no per-command help, and no `--` to let a file name that starts with a dash through. I want a one-line error naming the problem plus a pointer to `--help`. Options should be accepted anywhere, `--` should end them, and `COMMAND --help` should describe just that command.

Right now `Run` is a chain of `if` tests keyed on the command name and an exact `argc`, with options matched by `strcmp` at one fixed index. So `import` accepts `--allow-any` only as `argv[4]`, `preview` accepts `--force` only there, and `check` accepts `--json` only as `argv[3]`. `play` alone loops over its trailing arguments. Every other path falls through to `Usage()`, which writes the whole `kUsage` block to stderr and returns `kExitUsage`. That is the root of the complaint: the failure carries no information, so a user who typed `--jsno` or left out an operand sees the same wall of text as one who typed nothing. The usage text itself is hand-wrapped in a string literal that has to be kept in step with the parsing by eye.

I could patch each branch and keep extending the chain. But the usage, per-command help and argument parsing all describe the same facts: command name, operands, options and whether an option takes a value. Instead, I'll describe each command once in a table of entries with name, operand names, options (a value name, or nullptr for a switch), a summary and a callable. One generic reader then walks `argv` from index 2. It treats a lone `-` or anything not starting with a dash as an operand, so `-` still works as a file name. It stops option parsing at `--` and answers `--help`/`-h` with that command's synopsis and summary on stdout and `kExitOk`. It rejects an option the command doesn't declare, and takes the next argument as the value for an option that needs one. Operand count is checked after the loop, so options can sit anywhere. The synopsis and the wrapped usage are built from the same table, with wrapping at 80 columns, so help can't drift from behaviour.

Errors go through one helper, `Mistake`. It prints `glintwick-cli: ` plus a single line, then a line pointing at `--help`, and returns `kExitUsage`. That keeps the exit status unchanged for scripts that test it, while making the text useful. The specific messages cover these cases:
- no command given
- an unknown command
- an unknown option for a command
- an option missing its value
- a wrong operand count, naming the wanted operands and how many were given
- `--version` with extra arguments, which today silently prints usage

`--ticks` parsing moves into a small `Play` wrapper that reads it from the options map. Empty input, trailing junk, a throwing `stoll` and negative numbers all become one message quoting the bad value. Because the reader consumes the next argument as the value, `--ticks -5` reaches that check rather than being mistaken for an option. A repeated option simply overwrites, so the last one wins. Arguments are handled in order, so an unknown option before `--help` reports the mistake first, and a `--help` after `--` is an operand.

The new includes are `<algorithm>`, `<functional>`, `<map>` and `<sstream>`. The `strcmp` calls go away, so `<cstring>` may no longer be needed here; that needs a look. The usage now says that `-` names standard input or output. I need to confirm the command implementations actually honour that before I put it in help. Any documentation or tests that quote the old usage text verbatim will need updating.

Tests should pin down several things:
- Options work before, between and after operands for `import`, `preview`, `check` and `play`.
- `--` lets a dash-leading operand through, and a lone `-` is an operand.
- `COMMAND --help` and `-h` print to stdout and exit 0.
- Each mistake exits with `kExitUsage` and prints the expected one-line message plus the `--help` hint.
- `--ticks` rejects an empty value, `12x`, `-1` and a missing value, and accepts `0`.
- `--version extra` fails.
- Every line of the generated usage fits within 80 columns.